When a patient import from the monitor hits database errors, the user still hears that the import succeeded. Nothing says how much of the data was lost. Worse, a new patient that the database refused to store still gets a row in the patient list, as if it were saved. After an import run, the application should know how many patients and how many records of that run were not stored, so it can report a failed import instead of a success. A patient that was not stored should never be listed. A patient that already existed should not count as a loss.

Today the database service runs each queued work item and emits `OnDatabaseProcessResult` whenever the code is not `DB_OK`. That result carries only the work type and the code. `ProcessInserNewPatient` emits `OnDatabaseInsertNewPatientSucc` for every code except `DB_ERR_PATIENT_EXISTS`. So a patient with a null ID fails with a parameter error and is still handed to the list. The current test even asserts that: it expects "inserted Null read=0" before "result 1 6". Nothing adds failures up per import, and the importer cannot learn from a bare code how many records a chain held.

I want the service itself to keep a tally for one import run. The importer would tell it where a run begins and ends, using a run number. The service would answer with the run number, the patients not stored and the records not stored. Doing this inside the service fits because the service sees every item and its code. It also fits because the begin and end requests travel through the same queued path as the work items, so the end of a run arrives after everything posted before it. Rebuilding counts in the importer from result codes would not work, because the code says nothing about chain length. The record count has to be read before the item runs, since running it frees the chain. The insert-success signal should fire only on `DB_OK`.

There are edge cases to cover. An insert that fails because the patient already exists is no loss and must not be counted. An end request for a run number other than the one counted should answer with zeros, not with another run's figures. Per-type failures should still emit their result codes exactly as before, and the import should still hear that the patient is finished. Elsewhere, the main window needs to turn a non-zero tally into a failure message instead of the success box; the window tests probably cover that.

In this test, the client gets two new signals, queued to the service's begin and end slots, and records the stored-run answer under "run". The store-failure block starts run 7. The null-ID insert then answers only "result 1 6", with no list row. A fresh patient inserts once, and inserting it again answers "result 1 19" without counting. Ending run 7 should report 1 patient and 4 records not stored. Ending run 8, which was never begun, should report zeros.